A few lines in the playthrough code run past the project's line-length limit: the map-open condition in the bonus-chapter map step, and a one-line dialog check in a related helper. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks stay clean.

In OpenAndCloseTheBonusChaptersMap the condition named open is built in one statement. It calls PlayThroughPlayer::All on a pair of player.Showing checks, one for map_legend and one for map_you_are_here_lighthouse in gui/map_ce.gui. Aligning the second check under the first pushes both lines far to the right, past the configured column limit. I break the line after the equals sign and indent the continuation, which matches what the formatter itself would produce. Hand-tuning the alignment any other way would just get rewritten on the next format run. The helper Shown in the other file has the same problem with its single-line body, so I expand it into a normal braced function.

Neither edit changes behaviour. The same widgets are waited on, with the same description text, and the same close click follows. Shown still checks for a non-null dialog and FADE_STATE_NONE. No test needs to change. The playthrough should still open and close the lighthouse map exactly as before, and a format check should report nothing for these files.